The Python bindings' zelto child module exposes the enumerations and the register address classes, but none of the protocol record types. Python users cannot construct or inspect serial port configs, device info, motor status, touch data, LED info, button events, action sequences or turbo configs. Those records should be available as classes in the module.

Right now this header declares factories only for the log level type and the two register address types. The zelto module builds its classes from the kZeltoClasses table in py_mod.cpp, and that table holds the enum factories and the register address factories. None of the record structs has a Python type. I'll implement the record classes in python/zelto/records.cpp and declare one factory per class here, following the pattern the existing register_address factories use. Then I append them to kZeltoClasses after the slot reserved for PyModbusClient. That way they register through the same loop as the other classes and need no separate setup step.

ActionSequenceItem is the exception. It stays out of the table and is built lazily on first use, probably by action_sequence_type, so that nested item type never appears as a module attribute. Tests should check that each of the ten classes is reachable from the zelto module and that it round-trips its fields. They should also confirm that an ActionSequence still yields working item objects even though no ActionSequenceItem attribute is registered.